The load benchmarks time the ASE, BNE and assimp loads of each model as separate runs, seconds apart. On a shared machine the speed of those runs drifts, because another tenant may be filling the cache during one run and not the next. So the ratios between formats, which the performance goals are judged on, swing from run to run. I want a benchmark for each model, the character and the large grid, that reports stable ratios directly: BNE speed relative to ASE, and, where assimp is available, ASE relative to assimp.

Today each format has its own registered benchmark (load/character_ase, load/character_bne, and where ORIX_HAVE_ASSIMP is defined load/character_assimp and load/large_assimp), all run through the Steady setup. Anyone wanting a ratio divides the times of two runs taken at different moments. Those moments differ in machine state, especially shared-cache pressure from other tenants. The ratio therefore picks up noise that neither loader causes. The individual numbers are still useful, so I keep those benchmarks and add a paired one next to them.

The fix is to interleave the kinds inside one benchmark iteration. Each iteration goes through ASE, BNE and assimp in turn and accumulates each kind's time in its own sum. A slow stretch of the machine then hits all three roughly alike, and the ratio of the sums cancels it out. I time each load with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, so descheduling does not count. A fairer interleaving matters more to me than fancier statistics on the existing separate runs, because no statistics can undo the fact that those runs saw different machine states.

Warmth is a trap. If the timed ASE load followed a BNE load, it would find the allocator and caches shaped by the other format, unlike in the separate runs. So before each timed load I do one untimed load of the same kind. That doubles the work per iteration, but it keeps the paired numbers comparable to the standalone ones.

Edge cases:
- If the model files were not prepared (f.ok false), the benchmark skips with an error, matching the existing setup of quiet message boxes and no exit.
- A failed load anywhere stops the loop with SkipWithError. I chain the loads with ok && so nothing runs after a failure.
- Without assimp, the assimp kind returns true and costs nothing. Its sum is simply not reported, since the ase_per_assimp counter is compiled only under ORIX_HAVE_ASSIMP.
- The ratio counters are set only when the ASE and BNE sums are both positive, so there is no division by zero.
- The character model loads into a SkinnedCharacter and the grid into a Mesh, selected by f.character, as the separate benchmarks do.

The counters are bne_per_ase, which is ASE time over BNE time (how many times faster BNE is), and ase_per_assimp, which is assimp time over ASE time. I register the pair as load/character_paired and load/large_paired with Steady. The header comment gets a line saying these ratios are the ones the goals are judged on. Whatever script or document reads the goal ratios probably needs to switch to these counters, and that still needs a look. A check worth having: both paired benchmarks run to completion and report finite, positive counters, and the assimp counter is absent when assimp is not built in.